Today a Flash item's display settings reach the Flash window by being copied field by field into a separate record. Nothing checks that the window ends up with the item's own values, so a field could be dropped or mistyped without anyone noticing. The window should receive the item's stop mode, stop frame, play seconds, and mouse and click forwarding exactly as the item's record gives them. The start frame should be the show's current Flash position.

Right now StartFlashItem builds a FlashDisplayRecord by hand from item.FlashSettings. It also renames the fields on the way: Flag67 and Flag68 turn into Flag7 and Flag8, and the bools MoveToFlash and ClicksToFlash turn into uint8_t. Any new setting, or any typo in that copy, breaks the hand-off silently. My plan is to make FlashDisplayRecord derive from FlashDisplaySettings and add only StartFrame. Then the show can build it as record{item.FlashSettings, FlashPosition}. For that, the settings struct has to live in a header both sides can include. The message constants move out of the flash header as well, probably into show_messages.h. The flash form code also needs a check wherever it read Flag7 or Flag8 or relied on the byte-sized flags.

I want a test at the show level. It adds a Flash item of Kind 1 with StopMode 0, StopFrame 12, PlaySeconds 7, MoveToFlash true and ClicksToFlash false, starts the show, fetches the current TfFlashform, and checks each of those values. It should also confirm StartFrame is 0, coming from the show and not from the record. Using StopMode 0 instead of the default 3 proves the record's value wins over the default.